The History options page has no tooltips on the "Reset All Pairs in this File to Unlearned" button or the promotion group. Users cannot tell what these do without reading help. Other dialogs are getting hover hints, so this page should explain these two controls the same way.

In the TFHistory constructor the page builds BBResetToUnlearned with its label, object name and click handler, and gets RGPromo from NewPromoGroup. Neither control has a tooltip. The button's label names the action and that it marks every pair of the current file as not learned. The promotion group's purpose, how a pair's move to the next history level is announced, is not clear from its frame alone. I set a short tooltip on each right where it is created, in the same plain style used elsewhere. That keeps the text beside the control it describes.

Other dialogs switch their tips on and off with ShowToolTipsOnlyWhile, keyed on SetUp().EnableTips. I still need to check whether this page, or whatever dialog hosts it, already does that, so these hints follow the same user setting. Setting the tooltip on the group probably also covers its radio buttons when they carry none of their own. A test can pin both texts by looking the controls up by object name.